Converting a page's references costs too much when the page has little or no markup to change. A plain prose page with no tags still goes through the full HTML markup scan. A page that needs no rewriting still pays to have its bytes decoded back into text. Decoded address text with no character references still needs a position table that maps every character back into the markup. Site builds convert every page, so this overhead grows with the size of the site. Pages that need no change should cost little more than reading them. The output must stay exactly the same.

Right now the Pass constructor encodes the page to UTF-8 and always runs FindMarkupRegions on the bytes. When no region produces an edit (from == 0), the result text is rebuilt with decodeUtf8Lossless(bytes_), even though it is the same text we were given. The region scan is probably the largest share of the cost, which the benchmark's new tokenizer timing is meant to show. For a page with no '<' it can find no tag, so there is nothing a browser would load or follow. A cheap contains('<') check lets me skip the scan and leave regions_ empty.

For the unchanged case I keep a reference to the incoming text as text_ and return it directly. That is only correct if decodeUtf8Lossless(encodeUtf8Lossless(text)) gives the original text back. The names say both directions are lossless, so the round trip should hold, but that is worth a test with odd surrogates and escaped bytes. text_ is a const reference, like pagePath_. The caller's string must outlive the Pass, and it does here, because the Pass lives inside one conversion call.

DecodedText can now leave rawAt empty when the markup holds no reference, which means every index maps to itself. Indexing rawAt directly would then read past the end. So convertAddress and the base-element edit go through rawIndex instead. Any other place that reads rawAt still needs a check.

Tests should pin down four things. A tagless page comes back unchanged, with no problems reported. A page with tags but no edits returns text identical to the input. An address with and without entity references gets the right raw offsets. A base href that needs no decoding is still rewritten at the right span.